A link's stop now returns at once and only finishes later, and a start asked during that stop may be held and run afterwards. The engine has no way to tell whether all its links have really stopped, or which commands across them are still unwritten. It needs both, so that whoever leaves the hardware or closes can wait for the links or tell the user which commands are still pending.

The engine holds its links in m_linkerEngines, and some entries may be null. Each link now reports a link state, and a start asked while it is kStopping can be kept and run once the stop ends. "Not running" therefore no longer means "stopped". A link still in kStopping is neither, and one that is kStopped but still holds a kept start is about to run again. So I am adding a question to the engine: every link must be in kStopped with no kept start, and null entries count as stopped. I am leaning on GetLinkState and IsStartKept rather than IsLinkRunning, because that check would wrongly pass a stopping link. I am also adding a second question that gathers each link's NameCommandsNotWritten into one list, kept in link order and skipping null entries.

The callers are probably in the shutdown or data-source paths, and they still need wiring and a look. Tests should pin down a few cases. A link still stopping reports not stopped until its stop ends. A kept start also makes it report not stopped. An empty or all-null list counts as stopped. Pending output commands from several links all appear, each named with its value and tag.